The header for the PSLQ relation finder publishes two internal pieces, the state setup and the single-iteration step, alongside the real entry point, zezuv1. Callers should only depend on zezuv1. The helpers should stop being part of the public interface, so their signatures can change freely and the interface stays small and clear.

Right now the header declares zezuv1 plus initmp and itermp. initmp builds the search state: b is the identity, y is x over |x|, h is the partial-norm matrix, and ysave is zeroed. itermp runs one iteration with pair exchanges, corner removal, reduction, and the relation or precision checks. These are implementation steps of zezuv1. Exposing them ties any future change to their span-heavy signatures (b, h, ysave, y) to the public interface. I'm removing both declarations rather than documenting them more, because the usage example in the header only shows zezuv1.

In the implementation file, initmp and itermp probably need internal linkage, through an anonymous namespace or static. Otherwise they become unused external symbols, and some builds warn about definitions with no prior declaration. I still need to search the project for other callers, such as tests or debug tools that call itermp directly, and move them onto zezuv1. The tests should check that zezuv1 still finds the log 2, log 3, log 6, log 10 relation from the header example.